Several bar test files each carry their own private copy of the same mouse-driving helpers. One helper builds an absolute-position mouse INPUT and sends it. The other is a small timer-driven script runner that performs one step every 60 ms, including while a modal drag or capture loop is running. The copies have already drifted slightly in form and comment wording, and any fix has to be made in three places. The wanted outcome is a single shared version in the common GUI test helpers. The bar-moving, bar-ends and customize tests should use it and keep the same behaviour, so future mouse-driven tests reuse it instead of copying it again.

Today the bar-move test file defines MouseAt, SendMouse, a global gScript vector, the ScriptStep timer callback and RunScript in its anonymous area. The bar-ends test file has its own SendMouse, which builds the INPUT inline, plus an identical gScript/ScriptStep/RunScript trio. The customize test file repeats MouseAt, SendMouse and the runner, placed between its tests. All three scale the screen point to the 0–65535 absolute range with MulDiv against SM_CXSCREEN−1 and SM_CYSCREEN−1, and OR in MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. The runner sets a thread timer at 60 ms, pumps until the script is empty with a 10000 ms limit, then pumps until idle for 300 ms.

Nothing here is broken. The need is duplication, and the copies only coexist because each sits in a separate translation unit or an anonymous namespace. Putting the pieces in the common helper module next to SendInputClick and PumpUntil fits what is already there. I'll expose three functions there. MouseInputAt returns the INPUT, because the customize drag test batches five inputs into one SendInput call. SendInputMouse sends a single input. RunSteps runs a step list. The names match the module's existing SendInputClick style. The timer state can live in an anonymous namespace in that module, as other file-local state there probably does.

I considered folding the step runner into PumpUntil with a callback, or moving to a sleep-based sequence. I'm rejecting both. The whole point of the timer is that steps keep firing inside the modal loops that a button press or a caption drag starts. Those loops dispatch WM_TIMER, but a blocking sequence on the test thread would never get control back until the loop ended. So the shared version has to keep the same mechanism: SetTimer with a null window, and KillTimer from inside the callback once the list is empty. The same 60 ms interval, 10000 ms bound and 300 ms trailing idle pump keep the tests' timing assumptions unchanged. That matters most for the docking test, which relies on six empty steps to outlast a 300 ms docking wait.

Edge cases carry over unchanged. An empty step list would still start a timer that kills itself on the first tick. The step is moved out and erased before it runs, so a step that pumps messages cannot see itself run again. The helper header needs declarations for the new functions. It probably needs to bring in functional and vector, and the windows types for INPUT and DWORD, if it doesn't already. I should check that the header includes them rather than assume it. The module's own new code, such as a paint counter added nearby, is unrelated to this move.

In the three test files I delete the local definitions and update every call site to the gui:: versions. The customize drag test keeps its manual SendInput batch, now built with gui::MouseInputAt. Its explanatory comment about a drag with the system's input stays, even though the helper it introduced moves away. Re-indenting the step lists to line up under the longer call name is cosmetic.

The existing tests already pin the behaviour and should pass unchanged. The caption drag must not dock before the wait and must dock afterwards. The close and end buttons must report pressed state 2 with capture held, drop to 0 when dragged off, and act only on a release over them. The edit-field edge drag must widen the field to 140. No new test is needed. If any of these regress after the move, the shared runner or coordinate scaling differs from the old copies.